While enemies walk, each clock tick costs more than it should. Every tick reads all figures twice, re-reads what is in the room, and looks up the sprite file even when the step is in the same direction. The window also repaints its background under the room picture. Ticks where only enemies step should stay cheap, so play stays smooth.

Today Juego::avanzar reads aventura_->figuras() before the ticks to compare x and mirada, and reads it again afterwards. Then aplicar reads it a third time, and it always calls cosasDeLaSala() to rebuild the screen-reader description. For the "before" state I only need left, mirada and visible per figure, taken straight from the Aventura, so there is no need to build full FiguraVista values. I'll split aplicar so that a new dibujar takes the figures already read and a flag saying whether to re-read the room. aplicar itself keeps its old behaviour. The room is re-read only when something beyond figure positions changed, or a figure's visibility flipped. To support this, Escenario::descripcion becomes optional, and Form1::dibujar leaves the accessible description alone when it is empty.

I'll also remember each figure's last requested sprite file in ficheroPaso_, sized like pasos_ in the constructor. That way a step in an unchanged direction does no lookup. Separately, Escena gets WA_OpaquePaintEvent and paints the pixmap itself. It still fills the window colour where the picture falls short, and it keeps the disabled look. Tests should pin down three things: the description stays unchanged on pure-movement ticks, it updates when visibility changes, and facing changes still swap the picture.